Some test assertions are not laid out the way the project's formatter wants them. One is a long EXPECT_NE in the console trace test that checks the failed-launch message. Others are in the Win32 peer-settings test. The source should match the formatter's output so that format checks pass and later diffs show only real changes. No test behaviour should change.

In TraceNamesTheFailedLaunchAndTheEventNeverSet, one EXPECT_NE searches t.err for the "launch open file \"DUMERA.EXE\" ... hidden: not started: " line, with strerror(ENOENT) at the end. Its arguments are aligned under the opening parenthesis. The concatenated string is long, so this alignment does not match what the formatter produces at the column limit. The formatter's version breaks right after "EXPECT_NE(" and indents both the find expression and std::string::npos on their own lines. I am rewrapping the call to that form. The string pieces, their concatenation and the streamed "<< t.err" message stay exactly the same.

The peer-settings Win32 test gets the same kind of pass: the "not available on this system" check fits on one line, and the ParsePeerSettings call is rewrapped. These are whitespace-only edits, so no test needs to be added. The only check needed is that the suite still compiles, passes unchanged, and is clean under the formatter.